The comparison window's "Save Tables..." writes its CSV through its own copy of the ask-for-a-name, write-whole-or-nothing and report-failure steps. The new sensitivity window needs a "Save Data..." that behaves the same way. All CSV saves should ask, write and report failures alike, so that the copies cannot drift apart.

Today ComparisonPanel::SaveTables does nothing without figures_. Otherwise it asks for a file name with forms::ComparisonTablesRequest() and writes forms::ComparisonCsv through WriteFileAtomically. On failure it shows forms::TablesNotWrittenMessage under kSaveTablesCaption with an exclamation icon. This is the same sequence SaveChartImage uses in the chart output code, and sensitivity data will need it again. So I am putting one SaveCsvFile in that module, next to SaveChartImage. It takes the initial file name, the text, the caption, and a word naming what was not saved. The word lets the failure message stay specific ("comparison") while the wording itself is generated in one place by forms::NotWrittenMessage. Any other callers of ComparisonTablesRequest or TablesNotWrittenMessage still need a look.

The panel keeps its guard on figures_ and passes forms::kComparisonFileName and its caption. It can then drop its includes of AtomicFile and <filesystem>. Cancelling the file dialog must still write nothing and show nothing. A test should check three things: the dialog starts from the comparison file name, cancelling leaves no file behind, and a write failure shows one message under the Save Tables caption.